Removing every value with a given ID from a VTPropertyGroup is far too slow on large groups. A settings group read from a file can hold millions of values under one ID, and its reader removes them, which takes hours. Removal should take time in step with the list's length. The remaining values must keep their order, and the result must still report whether anything was removed.

RemoveProperty first scans for the first value whose ID matches. From that index on, it calls m_values.RemoveAt for each match and only advances the index past values it keeps. Each RemoveAt probably shifts the whole tail of the array down one slot. When half of two million entries match, that becomes quadratic work, which fits the hours the reader spends.

I will replace it with a single compaction pass. It walks every slot and clears the slot with SetAt(i, nullptr) so the value is never held twice. It deletes matching values and writes each kept value into slot iKept, then increments iKept. If iKept equals the count, nothing matched and the function returns false, as before. Otherwise SetSize(iKept) trims the array. Null slots count as non-matches and are moved down with the rest. I still need to check that SetSize does not delete pointers in the dropped slots and that SetAt does not free the value it replaces. The dropped slots are already nulled, so that should hold.

The test fills a reserved group with two million values, alternating IDs 7 and 8. After removing 7 it checks that the count halves and that sampled survivors have ID 8 and their original order and values. It also asserts a generous 30-second bound. Removing 8 afterwards must empty the group.